Saving a picture from the gallery window breaks when the desktop folder has a name GBK cannot hold, such as a Korean "바탕화면" set through user-dirs.dirs. The press should save there like anywhere else. The label should say "已存到桌面" followed by the file name, and its tool tip should show the full path correctly. A press on a box without a picture should say "未能保存:" and "没有图片" and write nothing. A desktop that cannot be made, for example one under a regular file, should say "无法使用桌面". Users in non-Chinese locales lose saves today.

The window test for a successful press sets HOME and clears XDG_CONFIG_HOME, so the desktop is always the plain ~/Desktop. It reads the saved bytes through a DesktopFiles helper. It takes the file name by cutting the "已存到桌面\n" prefix off the label text and compares the tool tip against home + "/Desktop/" + that name. Nothing in it ever touches a folder name outside GBK. That is exactly the case the saving side treats as a failure: its outcome path is GBK Text, and a Korean folder comes back as kNoFolder. The saving layer is moving to a raw byte std::string path, which is neither required to be UTF-8 nor GBK and is meant to be shown with QFile::decodeName. The window test has to prove the whole chain now holds such a name.

I point XDG_CONFIG_HOME at the temporary home and write a user-dirs.dirs there naming "$HOME/바탕화면". Then I list that folder directly with std::filesystem::directory_iterator, gathering each file's contents and file name. Exactly one file must hold the picture bytes, embedded zero byte included. I also pin the label text exactly, as "已存到桌面\n" plus that name. Cutting the prefix off the label would only check the label against itself, so it is weaker. The tool tip must equal the Korean folder plus "/" plus the name, which shows the path reaches the user undamaged. The geometry check and the check that the label invites the next press stay as they are.

The failure table changes with the new outcomes. An empty box now has its own kind, kNothingToSave, instead of writing an empty file. I rename the case "box without a picture" and expect the shorter message "没有图片". The window's wording for this outcome probably needs adjusting to match. The GBK failure no longer exists, so kNoFolder needs another way to happen. I put the desktop below a regular file by naming "$HOME/user-dirs.dirs/Desktop". The config file itself is then the parent, so making the folder must fail. That case expects "无法使用桌面" and needs a real picture in the box, so the press gets as far as the folder. The write-failure case stays as it is.

The picture field moves from const char* to std::string, and the emptiness check becomes !c.picture.empty(). A std::string also leaves room for binary content with embedded zeros later.

Other pieces probably still need a look. The window's mapping from outcomes to messages needs a kNothingToSave branch, and kNoFolder no longer means a GBK problem. The tool tip has to decode the byte path with QFile::decodeName rather than treat it as GBK. The DesktopFiles helper may become unused here. Saved files may now end in .png or .gif, so nothing in this test may assume ".jpg". The bytes saved here are not a picture, so they would get ".jpg" anyway, but matching by name alone keeps the test honest.